The DFXML report's byte runs go wrong whenever a sector handed to the report does not carry exactly one full sector of data. The clearest case is a file whose size is not a whole number of sectors: its last partial sector is left out of the runs, or given the wrong length. The runs are also built on the assumption that every sector's data is the layout's sector size. The runs of each file object should cover exactly the bytes written to it, sector by sector, so that tools which rebuild files from the report get the same bytes that were carved.

Today the report collects each file as a list of pieces: consecutive writes of the same readability are merged into one Piece holding a byte count. WriteByteRuns then walks the pieces. An unreadable piece becomes one fill run of its byte length. A readable piece is converted to a sector count by dividing its bytes by layout_.sectorSize and passed to WriteImageRuns. That function groups sectors whose image offsets follow each other, on the assumption that the next sector sits sectorSize further on, and gives each run a length of run times sectorSize. The running sector number also advances by that quotient.

The flaw is that the division throws away whatever is not a whole sector. A file ending in a partial sector loses that tail from its readable runs, so the lengths no longer add up to bytes_. It can also be left counting one sector short if the tail comes before an unreadable piece. Contiguity is judged by sectorSize, not by how many bytes each sector actually contributed, and a sector that contributes fewer bytes still gets a full sectorSize length. Once merged, a piece no longer knows where its sectors begin and end, so this cannot be fixed when the runs are written.

So I want the report to remember sectors, not bytes. The carver probably calls BytesWritten or UnreadableBytesWritten once per sector. I still need to check the callers to confirm that, because the new bookkeeping depends on it. Keeping one entry per sector would be simplest, but a large file would then cost memory in proportion to its sector count. Instead I keep a vector of stretches. Each stretch records a per-sector byte count, a readability flag and a count of sectors. A sector joins the last stretch only when both readability and size match. Full sectors therefore collapse into a few entries, and a short last sector gets its own entry with its real size.

WriteByteRuns then goes through the stretches one sector at a time, keeping one open run in a std::optional. For each sector it asks layout_.ImageOffset for the image position. A sector extends the open run if both are fill. It also extends it if both are readable and the run's image offset plus its length lands exactly on this sector's offset. Otherwise the open run is written out and a new one starts. Lengths and file offsets advance by the sector's own byte count, not by sectorSize. This one loop replaces the separate fill path and WriteImageRuns. A plain image still gives one run for each row of readable sectors, a raw image with framing between sectors gives one run per sector, and consecutive unreadable sectors form one fill run. Writing a single run moves into a small WriteByteRun that emits either fill="0" or img_offset, then len.

Some edge cases need care. A file with no sectors produces no run at all. A short sector followed by another sector cannot wrongly merge, because the next offset will not match the run's end. A fill run followed by readable sectors must start the readable run at the correct file offset, which the shared fileOffset counter ensures. The header needs the ByteRun and Stretch types, the renamed AddSector, and the vector swapped. FileStarted clears stretches_ instead of pieces_.

Tests should cover several cases. First, a file of several sectors ending in a partial sector, where the byte_run lengths must sum to the file size and the last run's len must match the tail. Second, a plain image, which must give one run. Third, a raw-layout image, which must give one run per sector, each with the right img_offset. Fourth, two or more unreadable sectors in a row, which must merge into one fill run. Fifth, readable, unreadable and readable sectors, which must produce three runs with correct file offsets, where the last run's img_offset belongs to the sector after the unreadable ones.